The CLI's `--help` output only documents `apply ARQUIVO.cfg`. That suggests apply takes only .cfg files, and it says nothing about the `set ALVO NOME=VALOR` and `convert` commands. Users should see every command with its real argument form. The help test should check the fuller text.

The "help lists commands and exit codes" case runs `--help` and expects output containing "apply ARQUIVO.cfg", "Códigos de saída" and "130". The help text is being reworded so apply takes a generic ARQUIVO, since other cases also feed it .json profiles. It also gains lines for `set ALVO NOME=VALOR` and `convert`, so the expected pattern needs all five fragments. The help string itself lives elsewhere and has to match these fragments exactly, accents included.

Separately, the error-case block that runs `set` with bad fields and `convert` without `-o SAÍDA` currently ends with `{}, READER_UNTOUCHED`. I'm switching that to pass `factory`, with a comment that the device state is read but never written. That probably means the harness compares the reader against the factory state after the run. The case should still fail if any of those invalid commands modifies the device. I need to check how the harness interprets that last argument, compared with the old empty argument plus READER_UNTOUCHED form.